A Windows CGI application configured with CGIMode set to ServerMode or ServerThreadMode does not work. Each request ends the process with a message on standard error saying this build has no resident server. A process started without arguments ends the same way. Only NormalMode serves requests, so every request pays the full cost of starting up.

The wanted behaviour: Windows CGI stubs hand their profile to a resident server, and a new server is started when none is running. The server writes the web server's output file itself, and the stub ends once the request is done. If the hand-over is impossible or no server takes the request, the stub serves it locally as before. A server started with START_SERVER must be recognised as the resident server.

Today CreateEngine returns early when IsServerInstance holds. ProcessClientRequest then calls EndUnsupportedRole whenever the process is a server instance or FCGIMode is not NormalMode, using the kNoResidentServer text or the CGIMode message. So the server modes are refused outright rather than quietly served in-process. That was deliberate, to avoid hiding misconfiguration. The standard CGI side already has a resident server: a status file, ClaimNextRequest, TCGIRequestThread, and HandOverRequest in the stub code. Windows CGI was simply never wired into it.

I want to reuse that machinery rather than build a second server. A Windows CGI stub writes no request file; its profile already describes everything. So the record it appends names the profile path, which the server reads and never deletes. The server writes the output file the profile names, and the stub relays nothing. ProcessClientRequest branches three ways. In the server, ServeHandedOver runs the request on the calling thread in ServerMode, or on a TCGIRequestThread in ServerThreadMode. That thread now needs a body parameter, so RunRequestThread can pass its own work. In a stub with a server mode, TryHandOver hands the profile over and ends the process once it is done. If the hand-over returns, execution falls through to ExecuteRequest, so the request is still served locally. The server's tick only claims standard entries today. In the server process, CreateEngine therefore registers a callback through SetOtherKindServer. Each request makes the engine current on its own thread instead of CreateEngine calling SetCurrentHttpEngine.

The server has to be started by the stub. IsServerInstance must also be true for a single argument START_SERVER when SERVER_SOFTWARE and GATEWAY_INTERFACE are both empty. This keeps a real web request whose argument happens to be START_SERVER from becoming a server. SubmitAtStartUp runs from Initialization before forms are created. It lets a stub where a server has run hand over and exit cheaply. It returns normally when nothing took the request. The header comments for CreateEngine, ProcessClientRequest and IsServerInstance need rewriting to match.

Tests should pin several things. START_SERVER with web server variables set is not a server instance, and zero arguments is one. A server-mode request with no status file or no server falls back to local serving. The server writes the output file and leaves the profile in place. ServerThreadMode runs the request on a TCGIRequestThread. Standard CGI entries are still claimed as before.